The rolling window sum only gets an exact recomputation on its own fixed schedule. Callers cannot force one when their sum goes non-finite, or reset it to exactly +0.0 when they know the window holds only zeros. So some indicators keep duplicate buffers and summing code of their own.

Today `WindowSum::push` counts pushes and, every `every_` of them, adds the window up from -0.0 and writes that into `sum_`. That loop sits inline and is private to `push`, so no caller can trigger it. `PolarizedFractalEfficiency` therefore carries its own `Ring` of segments and a separate `path_` total, with the same loop repeated for the case where an overflowed segment has made the total inf or NaN. I will move the loop into a public `resum()`. `push` will call it on schedule, and callers can call it on demand.

A manual `resum()` must leave `pushes_` alone, so the cadence stays as it is and the next scheduled re-summation comes at the same count. I also want an O(1) way to set the sum to exactly +0.0 for a window known to be all zeros. A full re-sum would cost O(n) there. The incremental updates can also leave a small residue instead of zero. Which callers need that zero reset is probably elsewhere and still needs a look.

Tests should check three things. First, a manual re-sum restores a finite, exact sum once the huge value has left the window. Second, a manual re-sum does not shift when the next scheduled one happens. Third, the zero reset gives positive zero.